The driver's typing into the name box and the soak test's random typing each carry their own copy of the per-character keystroke loop, and the copies disagree. The driver treats any high surrogate followed by another unit as one character, even when that unit is not a low surrogate. Both should type text the same way, with malformed surrogates handled consistently.

Today `Driver::Type` clears `Edit1` and walks the UTF-16 string, sending a `Key_unknown` press and release whose text is one character. It takes two units whenever the current unit is a high surrogate and another unit follows, without checking that the next one is a low surrogate. The soak test's copy of the loop does check `isLowSurrogate`. So for a lone high surrogate followed by, say, a letter, the driver sends one keystroke holding both units, while the soak test sends two. The soak test also generates random text, so it probably produces such strings.

Rather than patch the driver's condition and keep two copies that can drift apart again, I'll move the loop into a shared driver helper that takes a widget and a `QString`. Both callers will use it, and the driver file no longer needs `QKeyEvent`. The new source probably needs adding to the build for both targets. A test should cover a valid pair as one keystroke, a high surrogate followed by a non-surrogate as two, a trailing high surrogate alone, and a lone low surrogate as its own keystroke.